An exFAT volume may carry a volume GUID entry in its root directory, next to the allocation bitmap and up-case table entries. A root laid out that way, with the GUID sitting before the first file, is not covered today, and the scanner may stop at that entry or misread what follows it. Both scans should treat such a root like one without the GUID. The quick scan should list and copy the same files, and the deep scan's listing should match the clean volume exactly. Real formatters write this entry, so missing the files behind it would be a serious loss.

The existing quick-scan checks only use images whose root holds the usual entries followed directly by files. No image exercises a volume GUID entry, type 0xA0, sitting between those entries and the first file. If the root walk treats an unknown primary entry as the end of the directory, or as the start of a file set, the files behind it are lost or mislisted. Which of these the walker actually does still needs a look. Whatever it does, the fix belongs there, so that a benign entry like this is stepped over.

Rather than ship a new fixture, I build the image in the test from exfat-4k. I read the sector and cluster shifts at bytes 108 and 109 of the boot sector, the cluster heap offset at 88 and the root's first cluster at 96. From these I locate the root and find its first zero entry, which marks the end. I require that more than three entries come before it and that it lies inside the first cluster. Then I move every entry from place 3 up to that end marker one place up and write a GUID entry into place 3. That entry has type 0xA0 at byte 0 and sixteen recognisable bytes from offset 6. The entries behind it shift, but their contents and their clusters stay the same, so the expected results for exfat-4k still hold.

The test then runs the existing ScanAndCheck against the patched image under the name "exfat-4k". That shows the quick scan lists and copies exactly what it does for the clean image. Next it runs the driver with --deep --list on both the clean and the patched image and compares the two listings byte for byte. This pins down that the deep scan neither invents a file from the GUID nor drops one because of it.

One edge case matters here. A deep listing that comes back empty or truncated would trivially match another failed listing. So I also require the clean listing to have at least 200 lines, which needs std::count and therefore the algorithm header. The placement check uses EXPECT, not ASSERT, so a malformed base image reports clearly.